When the Ndebele letter model file exists but fails its consistency check, suggestions quietly fall back to ranking without it, and nobody learns why. The file and its problem should be reported the way dictionary problems are, once, while ranking still works without the model.

Today TNdebeleSuggestions::Letters() reads the letter model once, under call_once, and keeps it only if Load succeeds. A failed load just leaves letters_ empty. That is fine when the file is absent, but a damaged file, say a count larger than the n-gram it extends, is indistinguishable from a missing one. TLetterModel already exposes Problem(), so the cause is known at that point. It is simply dropped. The class has no channel to anyone outside. I'll give it a Report callback taking the file path and the problem text, set through SetReport. ConfigureNdebeleSpell can then route that callback into spell.OnDictionaryProblem, so applications hear about it exactly as they do for dictionaries. I prefer this to having the class know about TOrthexSpell3Base. NdebeleSuggestionsFor gains the report parameter.

Reporting fires only when Problem() is non-empty, so a merely unreadable or absent file stays silent. Because it sits inside call_once, it happens at the first suggestion and only once. It must tolerate an unset report. A test should damage one count, request twice, check that the ranking matches the no-model order, and check that exactly one message holds the path, line and explanation.